Many classes each carry their own hand-written copy of the same create routine: allocate, init, delete on failure, autorelease. Some copies log out-of-memory and others don't. A game-object header even has its own private template. Every create path should share one helper.

TextButton::create today does the whole routine by hand. It allocates with new (std::nothrow), logs "TextButton::create: out of memory" and returns null if allocation fails, deletes the object and returns null if init fails, and otherwise autoreleases and returns it. Many classes repeat this block almost word for word. The game-object header already has a FinishCreate template that does the same job, but it is local to that header and only handles a plain init(). I want one shared kite::finishCreate in base/RefCreate.h. It should also take a callable, so the classes whose init takes arguments can use it too, such as MyAnimate's initWithAnimation or MyMenuItem's initWithNormalSprite.

For this file, create becomes a single call. The only change in behavior is that the out-of-memory log message goes away. Base/Log.h probably stays, because other code in the file may still call kite::log. That still needs a check. A test should confirm two things: a failing init returns null without leaking, and a successful create returns an object that has been autoreleased.